The monthly stock sums are getting first in, first out layer figures in schema version 14. An existing database must pick them up correctly on upgrade. Today the upgrade treats the sums as current from the version that first brought the table (9). So a database at version 9–13 would keep its old rows and never have the new layer columns summed. Upgrading from any version before the newest change to those sums should rebuild them afresh. Valuing stock on hand depends on these figures being right.

Today `monthlySumsVersion()` returns only the `since` of the T_StockMonth table. The upgrade path uses that version to decide whether the existing rows can be trusted as kept by this program's triggers. With six layer columns arriving at version 14, a database at 9 through 13 would count as current. Its rows would then stay without layer figures, while the new triggers only add to them from now on. The mark has to be the latest version that changed the table, so I take the maximum of the table's `since` and every column's `since`. That follows the schema declaration without hard-coding 14, and the next column added to the sums will move the mark by itself. A database at 14 or later keeps its rows; anything older gets them summed again. The comment should say the triggers write every figure this program knows.

The index loop in `createObjects` repeats the since/until test and the CREATE INDEX text. The demo data loader now needs the same two things to drop look-up indexes and rebuild them, so I call the shared `Schema::existsAt` and `Schema::createIndexSql` instead. Behaviour there should not change. A test should upgrade a version-13 database with stock movements and check that the layer columns get filled and that IX_StockMonth_Layers exists afterwards. It should also check that a version-14 database is not re-summed.